Saving QSOs in the contest log is slower than it needs to be. Each save writes to the call book, and today the call book is opened, closed and flushed to disk for every single QSO. It should instead stay open for as long as the log is open, so that saving stays fast.

Right now OpenQsoLog keeps only ToDatCall::kCallListFile open for the lifetime of the QSO table, and CloseLogFiles closes just that one file. Every save also writes to the call book, probably through a path that opens, writes and closes it each time when it is not already held open. That means a full open/close cycle and a flush to disk per QSO. The fix is to hold the call book open next to the call list. The flags already look like a bitmask, so I can pass kCallListFile | kCallBookFile to both calls rather than adding a separate open/close pair.

I'll put the combined mask in one file-local constant. Open and close then can't drift apart, and a file opened in OpenQsoLog can't be left open after CloseLogFiles. I still need to check that ToDatCall really treats these as bit flags, and that the per-QSO write path reuses an already-open call book rather than reopening it. A test should confirm that after open-then-close, neither file stays open, and that saving several QSOs between them puts the call book entries on disk after close.